Several member functions of the document model and the markup reader still use PascalCase names such as AppendText, Attributes, Children, FindAttribute, AppendNew, ReadIntoGroup, TagNameOf and FindImportantDay. Free helpers in the vez namespace, such as appendAttributeValue, appendEscaped and unescaped, already use lowerCamelCase. Readers and callers have to guess which style each call uses. These members should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change to what is read or written.

Every serialisable type builds its text through a member called AppendText. That includes ContactGroup, ContactEntry, OrganizationEntry, PlanLog, PlanNode, PersonalDocument, and the date values used for time and birthday. When they read, they walk MarkupNode::Attributes() and Children(), look things up with FindAttribute, and grow owning lists with AppendNew. ContactGroup also has a static ReadIntoGroup. It matches a CommClass node's "type" attribute against a list of groups. Next to the lowercase vez helpers, these capitalised names are the odd ones out. That inconsistency is the whole problem, and nothing about behaviour is wrong.

I'll do a plain rename and leave no forwarding aliases under the old names. Two spellings of the same call would keep the inconsistency alive. This pass deliberately stays narrow. ReadNode, TagName, Name, Value, Text and FromText keep their current names for now. I'll note them as candidates for a later step rather than mix them in here.

The risky part is overriding. If appendText is virtual on a shared base, the base declaration and every override have to be renamed together. Otherwise a subclass quietly declares a new, unrelated function and the base version gets called instead. I need to check the headers for override markers. The element type behind AppendNew, and the MarkupNode and MarkupAttribute declarations, need the same care, along with any callers in other files.

A full build is the first check, since any call I missed will fail to compile. Beyond that, a test should pin down the output byte for byte. That covers the "\r\n" separators, the blanks after end tags that the file format depends on, and nested CommClass groups. Reading a sample document and writing it back should produce exactly the same text as before.